When a TCP write's window is closed while a block's answer is still in flight, and the user starts the write again after that answer has landed but before anything read it, the new transfer counts the stale answer as its own reply. Every answer then shifts by one, and the write can report OK without sending its last block. A new transfer should start clean. A late reply should be shown but not counted. Stalled replies should also be judged by when their bytes actually arrived.

Right now TakeChunk stamps each chunk with its text time stamp and peer and then hands it to OnChunk. Nothing records when the bytes came in. WaitForBytes polls both the client socket and the first connection, and there is no way to wait on a single connection. As a result, the transfer cannot drain what already waits before it starts counting. It also cannot tell when a reply's last bytes arrived if it reads them only after a blocking wait. I want TakeWaiting(socket) so that Begin can pull in and show whatever is queued while its reading and writing flags are still off. Such bytes are displayed but never counted. TakeWaiting first lets the socket take in what the system holds, with a few zero-timeout waitForReadyRead looks while SystemPending is above zero, and then takes a chunk. It does nothing when the socket is null or not connected.

For the stall logic, every chunk gets an arrivedMs. During a wait, NoteWaiting records the time whenever the pending count grows. A chunk read after a wait takes that growth time rather than the time it was read, and the counter then resets. Otherwise a reply that finished long ago would look fresh. WaitForBytesOn lets the transfer wait on its own socket. A test should hold back a block's answer, close the window, release the answer, and rewrite. It should then check that the write ends OK with exactly one result and that the unit received exactly the expected bytes.